A thick vessel that crosses a short crop from face to face gets deleted as if it were a speck, because its skeleton comes out shorter than its radius. For example, a 12 mm vessel through a 12 mm crop vanishes. It should survive pruning and span the crop face to face.

Right now, extendEndsToFaces carries dangling ends out to the image faces. The pipeline runs trimEndHooks, then PruneTerminalPathsAlgorithm with m_sensitivity. A piece with no junction whose length is below sensitivity times the largest distance value at its edges' midpoints gets pruned. A fat vessel in a thin crop thins to a stub shorter than its radius, so the pruning drops it before any end is ever extended. I don't want to extend every end before pruning, because extendEndsToFaces deliberately waits until the hooks are trimmed. So I'm refactoring its body into a detail helper, carryEndsToFaces, with an optional shortBelow. The new extendShortCrossingPiecesToFaces passes the sensitivity and acts only on junction-free pieces that the pruning would delete, and only when both ends reach a face.

I call it right after trimEndHooks and before the pruning. It uses the same grain and bumpHeight(roughness) allowance as the later extension. A piece where only one end reaches a face is left alone, so real specks are still pruned. The test should pin down that a 6 mm radius vessel across a 13-voxel crop keeps its face-to-face length.